Importing players from an exchange file currently assembles each player in a separate temp/import area and then moves it into place. The import should instead build its work directly in the players directory, under names that clearly mark it as unfinished. When a block is skipped, refused as damaged, or imported, nothing half-built should be left there. The import tests still check only that temp/import is gone, which proves nothing once the work happens elsewhere. They need to check the players directory itself.

The exchange tests check in two cases that temp/import does not exist. One case skips the current player and reads a block without files. The other refuses Long, Memo and Macros whole and imports only Short. Once the import stages its work beside the real player directories, both assertions pass trivially. A leftover partial player would not be caught. The convention that seems to be settling in elsewhere is a ".korvex-" marker in the name of work in progress, as with a ".korvex-new" suffix where ".TMP" was used before. So the test should look for that marker in the players directory.

I'll add a small helper on the Exchange fixture that lists the entries in players whose filename contains ".korvex-" and returns them as Names. Each of the two cases will then expect an empty list. I'm using std::filesystem::directory_iterator rather than the fixture's dir.Snapshot, because Snapshot appears to map files. A half-built player is probably a directory, and it may be empty when the import stops, so a file map could miss it. Scanning only the top level is enough, since work in progress sits directly under players next to the final names. Returning the names rather than a bool means a failure shows what was left. This needs <filesystem> included.

One edge: directory_iterator throws if players is missing. In both cases players/Other or players/Short exist by the time of the check, so that holds. The comment in the refused-block case changes from "nothing left in temp" to "nothing left half built". The test should pin down that, after a skip, a partial refusal, or a successful import, no marked name remains. It should also keep checking that the snapshot outside Short is unchanged.